When someone leaves a message dialog with Escape or the window's close box, the program acts as if a button had been pressed. If the dialog has a cancel button, that button is pressed, whatever it means in that dialog. If the dialog has a single button, that button is pressed. If neither applies, the close box does nothing. The update check shows why this matters: dismissing its dialog can open a web page. Escape and the close box should always mean "closed without choosing", and the caller should hear it as such. Every dialog's close box should work.

Today `message` builds a plain QMessageBox and calls `setEscapeButton(cancel)` when a cancel caption is given. After `exec()` it returns 0 only when `clickedButton()` is null. QMessageBox works out an escape button of its own even when none is set: the reject-role button, or the only button. On Escape it clicks that button, so callers get 2 (or 1 for a lone action button), not 0. When it finds no escape button, its `closeEvent` ignores the close box, so the window will not close. Callers treat these buttons as real choices. In the update check, for example, the cancel-role button can be one that opens a page, so Escape can trigger an action.

Dropping the `setEscapeButton` call is not enough, because the automatic detection still takes over. I will subclass QMessageBox as `MessageDialog`. Its `keyPressEvent` catches `QKeySequence::Cancel`, marks the dialog closed otherwise and calls `reject()`, so no button is clicked. Its `closeEvent` sets the same mark when the dialog is visible and nothing has been clicked. It then calls `QDialog::closeEvent` directly, skipping QMessageBox's version, so the close box is never refused. `message` returns 0 when nothing was clicked or the mark is set. Every other key still goes to QMessageBox. The `QPointer` check for a parent that disappears during `exec()` still comes first.

The 0/1/2/3 contract now matches what a real dialog can produce. The fake dialogs should enforce it. A scripted press of the cancel button (2) or the alternate button (3) on a dialog that does not show it, or of any other number, should fail the test and return 0. Pressing 0 or 1 is always allowed. The existing fake test that answers 3 needs an alternate caption on its request.

The fake needs tests that accept 0, 1 and a shown cancel button, and that reject 2 without a cancel caption, 3 without an alternate caption, 4 and -1, counting each rejection as unscripted. The update check needs a test that answers 0 for two different version files and checks that no URL is opened, whichever button holds the cancel role. The real dialog's handling of Escape and the close box is probably easiest to confirm by hand.